MPC kits made from a folder that holds AIFF (or any other non-WAV) samples do not load properly. The exporter copies such a sample unchanged, but the MPC only reads WAV and looks for "<SampleName>.wav" beside the program, so those pads point at files it cannot use. Every sample should instead arrive in the kit as a playable WAV of the same audio, with the pad's name and slice end describing that file. Separately, callers need to know afterwards whether a create-mode save actually wrote the preset.

Today `sampleDestination` builds a key from the sample path and the destination folder, and caches a bare `juce::File` in `copiedThisKit` so every pad in a kit reuses one copy. Its collision loop takes the stem and extension from the source sample and compares content against `params->md5`. That works for a byte-for-byte copy. It cannot work for a converted file: the target name ends in ".wav" rather than ".aif" or ".AIFF", and the content to compare is the converted audio, not the source. So I am pulling the naming loop out into a static `freeDestination`. It takes a file name, a content file and that file's MD5, and it runs each numbered name through `safeComponent`. The cache key goes into `placedKey`, and the cache now stores a `PlacedSample`. That way a sample converted once also gives its frame count to later pads, without being decoded again.

`copySampleAsWav` falls back to `copySample` for WAV input, with frames of -1. A sample that no reader decodes is copied as it is. The MPC writer then has to set Sample Name only after placement, and overwrite SliceEnd when frames are known. That way name, length and file describe one sample, even if the converted length differs from `lengthInSamples`.

`reportExport` stops being const so it can record `saved`. The run probably uses this for its closing count.

A test should mix WAV and AIFF files, including an uppercase ".AIFF" and a different rate and channel count. It should expect a WAV for every sample, no extra files, and each SliceEnd equal to the reader's `lengthInSamples`. A "._" metadata file probably has to be skipped by the scanner too; that code still needs a look.